A tool command in the settings file can hold bytes that are not valid UTF-8, for example an option saved as Latin-1 text. Such a command does not reach the tool as saved today. The text is read through the local 8-bit encoding, and the command line then goes to the shell as UTF-8, so those bytes come out changed. A compiler or emulator that expects, say, -D followed by Latin-1 bytes gets something else. The tool should receive exactly the bytes from the settings file. The file name that is appended should still arrive as normal UTF-8.

Right now settingText decodes settings with QString::fromLocal8Bit, and formatSettings writes them back with toLocal8Bit. interpreterCall always returns /bin/sh with -c and the composed line. Process arguments reach the program as UTF-8, and UTF-8 has no way to carry a lone 0xE9. So a stored Latin-1 byte is lost twice: once when it is decoded, and again when it goes out as an argument. Changing the settings codec cannot fix the second loss.

My plan is to decode settings so that stray bytes survive a round trip, using a decodeRawText/encodeRawText pair and a holdsRawBytes check. Plain UTF-8 lines keep the existing /bin/sh -c path. For lines that hold raw bytes, I send printf octal escapes as a positional argument instead, and a fixed script rebuilds the line with printf, clears the positional parameters and evals it. The format string has to escape backslash and percent, because printf would otherwise read a user's '%s\n' as its own directives. Bytes at or above 0x80 become three-digit octal escapes. The appended file name is ordinary Unicode, so it should still come out as UTF-8 inside the same line. The options form also needs work: it should show such commands as Latin-1 and give the same bytes back on OK, so that opening and saving the dialog does not corrupt them.

The test should run a real command through the shell. It finds the record-args.sh fixture through OSTREL_TEST_FIXTURES, falling back to QFINDTESTDATA, and points RECORD_ARGS_TO at a temporary file. The command includes " -D\xe9t\xe9 '%s\\n'" and appends "café.c". The test asserts holdsRawBytes so that the escape path is really exercised, then compares the NUL-separated arguments the tool recorded: the raw -D bytes, the literal %s\n, and the UTF-8 file name.